A few statements in the CLI test file do not match the project's formatter output. One is the directory-scan condition in the damaged-file resave test, which keeps its assignment on the same line. The others are the two resave calls in the wrong-password test, which wrap awkwardly. Running the formatter over the file should leave it unchanged, so a format check passes and later diffs stay clean.

In CliSafety.ResaveOfADamagedFileKeepsTheOriginalAndSaysWhere, the loop over fs::directory_iterator puts a long rfind prefix check on "tdat9.bin.rusak-20240610-" and the kept assignment on one line. In CliPassword.AWrongPasswordWritesNothingNotEvenTheLoadsCompaction, the two EXPECT_EQ calls around cli(...) with "--password-stdin" and "resave" break their arguments in a way the formatter would not pick. This is purely layout. I am not changing behaviour, so I move the kept assignment onto its own indented line under the if. I also reflow each EXPECT_EQ to open with the call on a fresh line, with the expected code (Failure, then Ok) on the last line. The second call's .code stays on its own line, as the column limit probably forces.

I do not restructure the tests, for example by pulling the cli invocation into a local or adding braces to the if. Either would change more than the formatter asks for and would drift from its output again. The content to keep is the literal strings, including the "kunci-\xC3\xA9\n" password bytes, the expected results and the assertion order. The check afterwards is that the formatter reports no further changes and that both tests still pass as before. No other code needs to change.